Serializing a graph store copies every node key up front, only to encode the copies and throw them away. For a large graph that briefly doubles the memory the nodes use and adds a full pass of key copies before any bytes are written. The encoded blob must still come from one consistent state, read under a single hold of the store's lock. Deserializing a large blob has a related cost: the store's storage and index grow and rehash repeatedly while records are interned, even though the record count is known beforehand.

Right now serialize_with calls store.snapshot() to get a Snapshot holding a copy of every NodeKey. It then wraps snapshot.nodes in a span and hands it to put_blob inside append_encoded. The snapshot exists only so the lock can be taken once, and everything after it runs on copies. The nodes are kept in NodeList, a private chunked container of fixed 1024-entry chunks, so a key never moves after it is appended. That means a reader holding the lock can index the keys in place. Copying them buys nothing here except a consistent state, and the lock already gives that.

I'll add a template member, read_nodes, that runs a callback under mutex_.with_lock and passes it a NodesView. The view is a thin, read-only wrapper around the NodeList offering only size() and operator[]. Its constructor is private, so only GraphStore can create one, and the comment says it is valid only inside the callback. NodeList has to move above the public section so the view's inline members can use it. The return type goes through decltype(auto), so the caller's std::expected comes back unchanged. I'm not exposing a span or iterators because the chunks aren't contiguous. This also means put_blob has to become generic over the node container and loop by index instead of range-for. The callback must not call into Python or another store while the lock is held; the comment has to say that, since either could deadlock or stall. One risk is that the encoding now holds the lock longer than a copy would. That is the trade I'm making.

On the deserialize side, I'll add a public GraphStore::reserve(count). Under the lock it reserves chunk slots in NodeList (just the outer vector, enough for size_ + extra rounded up to whole chunks) and grows hashes_ and index_ by count. deserialize calls it with node_of_record.capacity(). That capacity is already bounded by the bytes remaining, so a hostile record count can't force a huge allocation. reserve_one still allocates each chunk lazily, so the promise that push_back never fails is unaffected.

Tests should pin down that a blob serialized from a store spanning more than one chunk is byte-identical to the previous output and round-trips through deserialize. They should also check that a BlobLimitError still comes through read_nodes intact. A reserve followed by exactly that many interns should keep the ids and lookups correct.